Filters passed to object scans, counts and deletes are pre-rewritten by a textual CONCAT(a, b) to a + b step before being parsed. That step is quirky: it matches exact case only, skips anything within 11 characters of the end, and tracks quotes loosely. It also disagrees across the engines' copies. The wanted outcome is for the where clause to reach the parser exactly as the caller wrote it, the same in every engine.

Today the TdbeObjectList constructor passes l_Where through dbe->_sqlWhere before ParseWhere. That method rewrites CONCAT( or CONCAT followed by a space into a + chain, and only outside double quotes. It never looks at positions in the last 11 characters, so "[a] = CONCAT(b,c)" comes out unchanged. The two engine copies also differ: one checks for the word case-insensitively first and toggles quotes differently inside the call. Because of this a clause's meaning depends on its length and on which engine runs it. I would rather have ParseWhere and the clause reader deal with the text directly than repair a string-level rewrite that runs ahead of a real parser.

So the constructor calls ParseWhere(l_Where), and the other engine's constructor does the same, which also drops its null-dbe branch. _sqlWhere goes out of both TDatabaseEngine headers and implementations. The tests that pinned the rewrite (NativeSqlWhere.ConcatIsRewrittenOutsideQuotes, NasTest.ConcatRewrite) go too. I need to check that no other caller of _sqlWhere is left, and probably that clauses using CONCAT still behave as users expect now that the reader sees them raw. CheckWhereFields then runs on the untouched clause.